Tarvo (the update program) and Quenlo (the message program) ignore the language the user picks in Noorvale's Options. Noorvale itself speaks the picked language and otherwise the session's, but these two helpers can show their messages in a different language from the main program, which looks broken to anyone who chose, say, Turkish. Both should follow the same rule as Noorvale. An explicit pick wins, even "en" in a Turkish session. With no pick, an empty one or an unknown code, they should fall back to the session's language, or English if that language is not available.

Today the language pick lives with Noorvale's settings store. StoredLanguage and SaveLanguage go through ReadRegValue and WriteRegString under kNoorvaleKey plus "\Options". The same unit also builds the date names through DateLocale and pulls in modNoorvale. That ties language handling to the main program. Tarvo and Quenlo do not hold the settings store, so they probably never see the pick and speak at most the session's language. I still need to check what each helper does at startup.

Linking the whole store into the two helpers would drag in far more than a language choice needs. Instead I'll have them read the "Language" value straight from the settings file, the REGEDIT4-style registry.reg under .config/Noorvale. I'll keep the date-name and designator code with Noorvale, since the helpers show no calendars. The resolving and translator-installing part becomes a language unit the helpers can link. That unit drops its dependencies on DateLocale, modNoorvale and modRegistry and includes the settings-file reader. kNoorvaleKey moves next to that reader so the store and the file reader share one key path. Everything that included the old language header has to switch to the new one. The reader must agree exactly with what SaveLanguage writes.

The program test should copy the built translations into the site's program directory. It should then run each helper with no parameters, so it shows its "Cannot run program" box, and compare title and text. I'll cover six cases:
- no file with LANG=C gives English
- a stored "tr" gives Turkish
- no file with a Turkish session gives Turkish
- an empty pick with a Turkish session gives Turkish
- "en" in a Turkish session gives English
- an unknown "xx" with C gives English

Separately, a unit test should confirm that after SaveLanguage("tr") the file reader returns "tr", and "" once the pick is cleared.